When a run writes its summary tables into a project database that has never received the selected-variables rows for the current Select Id, those rows are skipped unless the selection happened to change. This happens because the "selection changed" state is tracked for the application, not per database. That database's Select Id then refers to nothing and its output cannot be decoded. Every database that gets summary output should end up with matching selected-variables rows.

Right now write_summary_tables calls write_selected_variables only when out.selection_changed is set. That flag says the user changed the selection during this session. It says nothing about whether the sink's database already holds rows for out.select_id. If the user switches to another project database, or the rows were never written there, the summary rows land with a Select Id that has no matching selected-variables rows. I'll make the condition per database: write when the flag is set, or when the sink reports it has no rows for this Select Id. The sink needs a read-only lookup, has_selected_variables, that opens a recordset filtered on "Select Id" and tests for emptiness. Its log output doesn't matter here, so I pass a throwaway string.

A failed open counts as "absent". In that case the rewrite runs, and open_selected_variables deletes that Select Id's rows first, so nothing gets duplicated. A test should run against a fresh database with the flag cleared and confirm the selected-variables rows appear. A second run should leave exactly one set of rows.